Two presentation paths each carry their own copy of the block-by-block "compare, copy only if different, report the block" loop. The copies differ in how they index and report, and nothing tests either one directly. I want one shared routine on the dirty-block grid, with tests, that copies only the blocks that changed and reports exactly those blocks, cut to the copied rectangle. It should also be cheaper in the common case where a present changes little or nothing, since presenting the whole screen again should cost little more than a compare.

Today `RunDirectCopy` and `CopyToDisplay` each walk their rectangle in bands of `DirtyBlockHeight` rows and columns of `DirtyBlockWidth`. For every block they `memcmp` row by row and, once a row differs, `memcpy` that row and every row after it. They then report the block: one calls `HostPrimaryChanged` with the block rectangle, the other ORs `BlockConvert` into `sBlocks` at the block's index. The loops are the same apart from addressing and the report, so any fix or speed-up has to be made twice. Both also pay a per-block compare for every row, even when the whole band is unchanged.

I'll put one function next to the dirty-block code in the display module: `DisplayBlocksCopyChanged`. It takes destination and source pointers already placed at the rectangle's top-left, their pitches, the rectangle's (x, y) on the block grid so blocks line up with the grid and not with the rectangle, its size, and a plain function pointer with a `void*` context. A plain pointer keeps the header free of templates and lets both callers pass captureless lambdas. Within each band I first compare whole rows across the full width until one differs. Only from that row down do I go block by block. Rows above it are equal everywhere in the band, so skipping them loses nothing. The reported block still runs from the band's top, cut to the rectangle, and not from that first differing row. `CopyToDisplay` will report through `BlocksMark` over the block rectangle. I still need to check that `BlocksMark` sets exactly the one block that the direct index set before.

The edge cases are these. A rectangle whose top or left is not on the grid makes a short first band and a narrow first block. The right and bottom edges cut the last block. An empty rectangle returns at once. Pixels just outside the rectangle must never be read as a difference or written. The callers still do their own clipping to the screen or visible area before calling.

The test should use two 200 x 40 buffers and a 150 x 30 rectangle at (10, 3), which is deliberately off-grid. It then flips chosen pixels in the source. The cases are: nothing changed, so no block is reported; the rectangle's first pixel; a pixel on a band's last row only, so the whole-row scan must reach it; two blocks in one band changed on different rows, so the block pass must not lose a block whose change lies below the first differing row; the rectangle's last pixel; and pixels just beside the rectangle, which give no report. For each case the test checks the exact list of reported rectangles. It also checks that the target equals the source inside the rectangle and is unchanged outside it.